The update subsystem's header declares to_json and from_json for its four records: the release asset, the experimental release, ReleaseInfo and UpdateStatus. The matching source file then generates those functions with a macro that repeats every member name a second time. The JSON keys and which fields may be absent, such as UpdateStatus's error, are therefore only visible in the source file, and they can drift from the struct. I want each record's JSON shape stated once, beside the struct it describes, in the same style other headers are moving to. The wire format must not change.

Today the header only declares to_json and from_json for releaseAsset, experimentalRelease, ReleaseInfo and UpdateStatus. The definitions come from VESK_JSON_RECORD in the source file, each listing the members again. Elsewhere the project is standardising on a `recordFields` overload per struct, built from `rec::fields` with `rec::req` and `rec::opt`, taken from base/record.h. The database headers already had this shape under `mcpFields`/`mcp::req` and are being renamed to it. Keeping the old pattern here would leave two ways of describing records. It would also keep the field list in a place that is far from the struct.

So I include base/record.h. Beside each struct I add an inline `recordFields(const T*)` that lists every member with its JSON key spelled exactly as the macro produced it, so the format stays the same. Most fields are required. UpdateStatus::error is a `std::optional` whose comment says it is left out when there is none, so it uses `rec::opt`. The `assets` vector and the nested `latest` record are listed as plain required fields. I assume record.h handles vectors of records and nested records, and that should be checked. The explicit to_json/from_json declarations go away. The VESK_JSON_RECORD lines in the source file have to go too, or the functions end up defined twice. readFeed can then use `e.get<experimentalRelease>()` directly.

For tests, the main thing is a round-trip that produces the same keys as before. UpdateStatus should omit `error` when it is empty and restore it when it is present. A feed entry with several assets should decode intact. I also need to decide what a feed entry missing a required key does, and check that it matches what the old macro did.